Themes hold colours as strings, such as the connection colour, and today nothing can read such a string or say whether two colours are legible against each other. Users and tests need hex forms and common colour names understood, and need to check theme contrast against the WCAG ratio, so that unreadable themes can be caught.

The Theme struct stores colours as plain std::string fields like connection_colour, and the header offers only theme_names and a lookup by name. Nothing turns those strings into numbers, so nobody can compare a text colour with its fill. I am adding a small Rgba value type with components in 0..1 and alpha defaulting to 1, plus a defaulted operator== so tests can compare parsed results directly. Next to it go a parse_colour that accepts "#rgb", "#rrggbb", "#rrggbbaa" and common names case-insensitively, and a contrast_ratio using the WCAG formula.

Throwing std::invalid_argument that names the bad text matches how the theme lookup already reports unknown names. contrast_ratio assumes opaque colours, and I document that rather than blending. Tests should pin each hex length, mixed-case names, the error message, and the ratios: 1 for equal colours, 21 for black on white. After that, probably a check over every theme, though those theme definitions still need a look.